Shaders brought over from other tools read the whole audio spectrum through a smoothed version, but the tune analysis only gives the raw magnitudes of a single block at a frame. The player needs a smoothed spectrum covering about a quarter of a second. It must depend only on the frame asked for, so a frame seen during playback and the same moment rendered by the offline export look identical. A steady tone should read the same smoothed as raw, and the start of the tune should count earlier time as silence.

Today TuneSpectrum reads one block from the given frame on, mixes it to mono, applies a Hann window and FFTs it into kBins magnitudes. There is nothing that averages over time. The obvious smoothing, an exponential decay updated on each call, carries state across calls. Its result would then depend on how often and in what order frames were requested. Playback at a variable rate and an export stepping frames offline would drift apart, and a seek would smear old music into the new position. So I want a stateless mean: kSmoothedBlocks (4) blocks, the frame's own and the ones kSmoothedStepFrames (half a block) apart before it, with frames before the start treated as silence.

The smoothed reads step backward, while the existing reader moves forward. To keep them apart, TuneSpectrum gets a second MonoBlockReader that is opened lazily from the kept OggSource the first time it is asked. It also gets scratch buffers for a block padded with leading silence and for one block's magnitudes. MusicStream and OfflineClock need to expose the smoothed spectrum as well. MusicStream also needs a seek count, so a feedback pass can tell when the music jumped.

The test should pin down three things. The first is the start edge. With a steady tone on bin 100 at frame 0, the own block holds the full tone. The block one step back has the tone only in its later half, where the window weighs half, and the two before it are silent, so the mean is 3/8 of the plain value. The second is that a steady tone reads the same smoothed as plain one second in. The third is independence from history. Walking forward in 735-frame steps must match, within 1e-5 in every bin, what a freshly opened instance gives at the same frame.